The archive reader and extraction code still go through their own file wrapper, and the shared file layer lacks pieces that extraction needs. It cannot stamp an extracted file with the archive's MS-DOS timestamp, create a single folder, set an entry's attributes, report the running program's own path, or say which path separator the system uses. Extraction needs all of these on both Windows and the native build.

The shared file header already covers opening, reading, truncating and flushing handles, reading and writing text lines, adding and removing backslashes, existence checks and recursive folder creation. The RAR reader is moving off its private file object onto these handles, and extraction will then need a few more primitives. I'm declaring SetFileDosTime, which takes the packed DOS date in the high 16 bits and the time in the low 16 bits and reads them as local time. That matches the ModTime the headers carry. On Windows it goes through DosDateTimeToFileTime and LocalFileTimeToFileTime. The native build unpacks the fields into a struct tm, lets mktime decide DST, and fails if mktime does.

CreateFolder makes one level only and returns false when the folder already exists, so callers still need the recursive helper for deep paths. SetEntryAttributes maps straight to the system call on Windows. The native build honours only the read-only bit: it strips every write permission, or else adds just the owner's. ProgramFile keeps growing its buffer until the name fits, and on the native side it returns an empty string when /proc/self/exe cannot be read. kPathDelimiter is a constexpr chosen per platform. Tests should pin the DOS-time round trip, with seconds landing on even values, and the read-only toggle.